When an Apple in-app purchase is paid but our server does not take the order, the transaction correctly stays unfinished. At the next launch, though, nothing posts it again until the user starts another payment. Until then the card is not delivered, and a user who never pays again never gets it. The retry should happen at launch without any new payment. An order should count as taken only after a real success reply. An HTML error page, an empty body, a 500 with JSON, or a dropped connection must all leave the purchase unfinished so it is retried.

Today the next-launch test in PaymentAppleTest shows the gap. After the server comes back and a new process starts, settling produces no requests at all, because nothing observes the payment queue before the first payment of the launch. The old transaction for QQShuo5000 is posted and finished only once the user starts another purchase, here a cancelled qqzan one. The root cause is that undelivered orders are only picked up as a side effect of paying. Launch itself should deliver them.

I could attach the StoreKit observer earlier. But free orders and Bmob-signed orders have the same weakness and never sit in the payment queue. So I would rather keep every order on disk from its post until a reply takes it, and resend the kept orders at launch and on each return to the foreground. An OrderOutbox owns that file, and NetworkManager gets a generic postOrder with an OrderRoute, replacing signBmob. What counts as "taken" needs pinning: only a 2xx reply whose body parses as a JSON object, including an empty object. Arrays, bare strings, HTML and empty bodies do not count.

For the Apple test, I loop over the fault modes html, empty, json500 and drop. I clear the recorded requests each round, wait for the cards post, and check that the newest transaction is still Purchased. At the end there should be four unfinished transactions, one per fault. The next-launch test no longer pays again. It waits until the transaction queue empties on its own, then checks that exactly one cards order arrived with the original record and transaction id. The old name, "in a later launch", becomes "at the next launch".

One edge case worries me. At launch, a restored StoreKit transaction and a kept outbox entry could both be posted, which would send the same order twice. The app-delegate tests should expect each transaction id exactly once. The outbox tests should check that an order is kept before any reply arrives, and that it survives a 500 until a resend is taken.